The pass function type that AnalogStage hands out is tied to the lane type, even though the chosen passes take the same arguments regardless of lane. Code that selects a lane at runtime should be able to keep whichever pass it gets in one plain function pointer.

PassFor<Lane> maps an index to one of eight instantiations of Pass<Lane, ...>, covering every on/off mix of bypass, hiss and tone filter, and returns it as PassFunction<Lane>. The Pass signature I can see (AnalogStage* const* stages, double* const* x, int n, int ...) does not name Lane, so the lane only picks which code runs, not how it is called. Keeping the pointer type parameterized by Lane forces any caller that stores or forwards the result to carry the lane type along. That makes it awkward to pick a lane at runtime and then treat the result uniformly.

I am making PassFunction a single non-template pointer type. PassFor stays templated on Lane, and its constexpr table of eight entries keeps its order. The declaration of PassFunction and the PassFor prototype in the header need the same update. Any callers that spell PassFunction<...> also need updating. I still need to check that every Pass<Lane, ...> instantiation really has the same signature, or the table will no longer compile. A test should check that PassFor returns the matching variant for each index from 0 to 7. It should also check that results from two different lane types can be assigned to the same PassFunction variable and called.